DescriptorText builds format descriptor strings such as "I5", "F8.2", "E10.3", "A" or a quoted literal by adding string pieces together with "+". Some compilers flag these concatenations, which makes the build noisy or fails it under stricter warning settings. The output strings must stay exactly the same, and the function should build cleanly on those compilers.

Today each case of DescriptorText except Slash returns a sum of texts. For I it is "I" plus the width. F and E add a dot and the decimals. A adds the width only when field.width is greater than 0, and otherwise gives plain "A". A literal wraps std::string(field.text) in single quotes. Chained operator+ on a char pointer and temporaries is what some compilers complain about. I would rather build each text in one std::string by appending to it. The I, F, E and A cases all share the form letter, width and optional ".decimals", so one local helper in an anonymous namespace, taking the letter, the field and a flag for decimals, covers all four.

The X case puts the width before its letter, so it does not fit the helper. I leave it, along with "/" and the "?" fallback, as they are. The literal case gets its own block scope for its local string, though as the last case in the switch it would be legal without one. An A field with width 0 must still yield bare "A". Tests should pin each kind exactly, for example "I5", "F8.2", "E10.3", "A", "A12", "3X", "/" and "'abc'", so that any change in the output shows.